The computation engine runs on global state. It is started through a long list of positional parameters, and anyone embedding it has to implement a pile of GUI callbacks, the main frame included. The engine should become a self-contained object that can run headless and be paused and resumed. Then tests, fuzzers and the progress dialog can drive it without the main window.

Today myFrame inherits MapReceiver from engine/engine.h, so LoadBandwidthMap is an override that the engine calls back into. That ties the main window to the engine's global callback interface. Every headless caller, such as the fuzz harness and the HeadlessRun test helper, has to stub out SetProgress, YieldStep, IsRunning, SaveResults, ShowCompleted, ShowPaused, Update and LoadBandwidthMap. It also has to call initComputation and freeComputation by hand. The engine is moving to a Computation object that reports through one small ComputationReceiver, and the progress dialog becomes that receiver. Once that happens the frame no longer needs to be a receiver at all.

So in the header I drop the engine.h include and the MapReceiver base, and I turn LoadBandwidthMap into a plain member. The dialog or frame code probably still calls it after a checkpoint or on completion, and that call site still needs a look. Any frame file that relied on this header pulling in engine.h transitively has to include computation.h itself. Tests should pin down that paused and resumed runs give grids that are bit-identical to uninterrupted ones.